Programming firmware over the bus in blocks can go wrong in two ways. A block whose address does not fit the frame's 24-bit address field would be written somewhere else on the device. A block longer than the frame can carry could overrun the frame. Such blocks should be refused with a logged message naming the address, and block lengths should be kept within what one frame holds.

The program-block frame has an 8-byte header. It holds preamble, destination, PC address, length, the CMD_PROGRAM_BLOCK command byte, and a 24-bit address split over three bytes. The payload follows, and TxLength is payload plus 9. An address above 24 bits loses its top byte silently when packed. The payload also has to fit both BlockBuffer and TxFrame less those 9 bytes. I am putting the frame building in one place in the transfer_detail helpers with three functions. ClampBlockLength bounds a length to between 0 and the smaller of BlockBuffer's size and TxFrame's size minus 9. SendBlockFrame fills the header, copies the payload, sends through SendFrameWaitAck, and clears the block buffer whether or not the send succeeds. RefuseBlockAddress logs kLogBlockAddressRange plus the address as six-digit hex and drops the buffer.

Callers keep the job of checking the address against 24 bits before they narrow it to uint32_t and call SendBlockFrame. The call sites in the transfer code probably still need a look for that, and kLogBlockAddressRange must exist with the other log strings. Tests should cover several things: an address at 0xFFFFFF goes out while one above it is refused and logged, lengths past either buffer limit are clamped, a negative length becomes 0, the length byte holds length+5, and the buffer is empty after both success and failure.